The LiDAR health tests simulate unplugging and replugging by remapping the logical serial port to whatever terminal the new simulated device gets. Real hardware doesn't behave that way. A USB adapter's device node is a fixed name pointing at its current terminal, and when the adapter is pulled, the freed terminal number can be taken at once by another program. The tests should model this so they catch a lidar that keeps or reopens a stale terminal belonging to someone else after an unplug.

At the moment SetUp and plugInAgain both call sim::mapSerialPort(kPort, room_->path()). That points kPort straight at the simulator's pty, and on replug it is re-pointed at the new pty. unplug only calls room_->hangUp(). So the path the code under test opens is always the live terminal, and nothing checks what happens if the driver keeps retrying the old terminal path after it has been reused. The abstraction is too kind: it hides the gap in which a port name no longer exists at all.

My plan is to make the port a symlink in testing::TempDir(), named with the pid so parallel runs don't collide. I map kPort to that link once in SetUp and never remap it. linkPortTo unlinks any old link and symlinks to the new terminal. unplug hangs up the room and unlinks the port, so the name is missing until plugInAgain relinks it. TearDown unlinks too, so no stale links are left behind. This needs unistd.h. I prefer this to remapping through the sim layer because the link is exactly what the production code opens by name, which mirrors a udev-style device link. It probably relies on the serial layer resolving the mapped path on each open rather than caching the terminal.

The tests using unplug/plugInAgain should then pin down that the lidar recovers through the link and reports health correctly while the port is missing. Whether the existing reconnect logic treats a missing path as a reopen attempt still needs a look.